Loading a probe recording has three problems. First, any failure wipes the recording already in memory: a refused count line, a file that is no recording, or a recording too large for memory all leave the user with nothing. Second, a text or Value Change Dump export that is renamed to .dat loads as if it were binary and shows garbage, and so does a binary file with bytes appended. Third, saving a capture that starts in the last half millisecond of a day writes that day's date with a time of 24:00:00.

Wanted: a failed load keeps the current recording, a file of another form is refused with a clear message, running out of memory is reported, and the date and time in the header round together.

At present, LoadProbeFile calls ClearProbeRecords before it has even opened the file. It then writes straight into the globals: SizeStore sets ProbeRecordCount and zero-fills ProbeRecords, and BlockRead reads into that storage. The catch-all handler clears the store again and rethrows. So every way out except full success leaves the user with an empty store. That includes an EConvertError from IntegerFromText on a bad count and a bad_alloc from sizing, and the bad_alloc also escapes as a bare exception. I want the reading done into something local, and the globals touched only once the whole file has been read.

I will use a small local holder, TLoaded, that owns a vector of TStat and the header count. Its sizing step takes over what SizeStore did, including its comments: the count is bounded by RecordsLeft, and the store is sized once, for the last count line. At the end I clear the store, swap the vector in, and set ProbeRecordCount from its size. The EConvertError still propagates, because the command is meant to end on it, but the held recording now survives. For bad_alloc I catch it on its own and report the file name, the header count and the byte size from FormatByteSize. Then I close the file and return false. That seems better than rethrowing, since the user learns why the load failed.

The wrong-form problem comes from the binary read trusting whatever follows "[Data]" and its comment line. A text export has a header of the same shape, so its lines get read as records. The binary form ends with its records, so I compare the bytes left (FileSize minus FilePos) with HeaderCount times sizeof(TStat). If more bytes remain than that, the file is not ours: I report it, naming the counts and saying that only the .dat binary form is read back. I compare against the unbounded HeaderCount on purpose. Fewer bytes than promised is the truncated case that is already handled: it is bounded and then warned about. Only an excess is refused. One consequence is that a file with "[Data]" and records but no DataCount line promises zero bytes, so it is now refused, while the same file with nothing after the comment still loads as empty.

For saving, the date is formatted from ProbeStartTime while the time is formatted from the fraction above floor(ProbeStartTime) on its own. When the fraction rounds up to a full day, the time reads 24:00:00 but the date stays on the old day. I will format both with a single FormatDateTimeText call and split the result at the first blank. If there is no blank, probably because the formatter leaves off a midnight time, I fall back to FormatTimeText of zero. It still needs a check what FormatDateTimeText produces at exactly midnight, so that the fallback matches the format the header expects.

Edge cases: the size check runs before the store is sized, so a refused file never allocates. File.Close(true, false) is called on every early return after the file is opened, the same as the existing "no probe recording" path. The warning about fewer records than the header gives now reads the count from Loaded.HeaderCount.

Tests should cover these points:
- A start at 86399999.7 ms into a day saves as the next day at 00:00:00, and one at 86399999.0 ms stays at 23:59:59.
- A bad count throws and leaves the earlier records byte for byte.
- A text export saved as .dat, and a .dat with one extra byte, are both refused and keep the store.
- Records without a count are refused, and an empty "[Data]" without a count still loads as zero records.